Loading a Windows bitmap, Targa, SGI or PPM file cannot hand its rows to a row sink as they are decoded. The whole picture is always held in memory first. Rows should go to the sink top row first, each exactly once. For large files this keeps memory to a band of rows. Packed files stored bottom row first, which cannot be read from the end, are the only case that still holds every row.

The bitmap can already pass rows on in bands of about 1 MB through SetRowSink and FinishRows. The readers for these formats don't offer it, though. The base class probably says no to StreamRowsTo, and they never override it. The trouble is row order. Raw rows stored bottom row first can be read from the end of the file, and a shared stored-rows helper can do that. Run-length packed rows can't, because the Windows RLE and the bottom-first Targa packets come in file order and may skip ahead. I'll add a KeepAllRows request that a reader makes before SetSize. When it's set, Reallocate sizes the band to the full height, so the rows go out only at FinishRows, still in order. I think that's better than buffering inside each reader. It only applies when a sink is set and no band exists yet.

The TBitmap override must answer true only for its own class. Derived readers of other formats answer for themselves: SGI, PPM and Targa say yes. Every path has to call FinishRows, including the empty early return in Targa. One test should write rows bottom first into a kept bitmap and check that nothing reaches the sink until FinishRows, then that every row arrives in order once. The fuzz harness should also push each reader through a sink that touches every row.